The Data Matrix locator's geometry header declares Point only as a plain struct with row and column. Any code that works with corners and sides has to spell out vector arithmetic by hand: differences, midpoints, cross and dot products, lengths, and where two lines meet. The upcoming search work (half-resolution search, region growing, a second look at failed candidates) needs this geometry in many places. One shared, consistent set of point operations is wanted so that this logic stays short and uniform.

Point is a bare aggregate of row and column floats, so every caller that measures a side or intersects two edges writes the arithmetic out component by component. The new search code will lean on this a lot: the failed-candidate record stores a size that is the cross product of the sides at corner 1, and the half-resolution search will compare corners and fit edges. I am adding small inline free functions in this header, next to Point, instead of member functions. Point stays an aggregate, brace initialisation keeps working, and the header needs only algorithm and cmath. The operators are addition, subtraction and scaling by a float. Alongside them go Midpoint, Dot and the three norms: Euclidean, max-coordinate and L1, plus squared length for cheap comparisons.

The points to be careful about are orientation and degeneracy. Cross treats column as x and row as y, so its sign follows image orientation with rows growing downward, and I document that so callers interpret the sign consistently. IntersectLines solves the parametric form through a and b. It reports false when the absolute cross of the two directions is below 1e-6, so nearly parallel or zero-length edges never divide by almost nothing. Tests should check the intersection of two perpendicular lines, the rejection of parallel and coincident ones, the sign of Cross for a known turn, and that the three norms agree on a simple vector.